When a value in a parameter series is refused because the plug-flow calculation meets too steep a start ("Большой начальный градиент Х!"), the series table shows only that message. The user learns that the run failed but not what to change. Often a shorter final time τк would let the same value compute. In those cases the refusal should also name the largest τк, written simply and rounded down, at which the run does go, and ask the user to reduce τк. Where no shorter τк helps, or τк is not an input of the variant, the message should stay as it is.

Today runSeries checks each trial's inputs and then calls runSolver. If the solver returns a notice, the notice's text goes straight into run.refusal. For the gradient refusal that text is accurate but gives nothing to act on. The march refuses a first step of X that is too large, and the step is τк/200 times the inlet rate, so a shorter τк always shrinks it. The useful extra is the τк at which this run would go through.

I don't want to invert the step formula by hand, because that would duplicate solver logic and break when the solver changes. I'd rather search with the solver itself. The input has to be found first: I look up the input whose field is "Text4" and check that inputsOfVariant for the refused state includes it. If it doesn't, there is no advice to give. The state must be captured before runSolver, since runSolver changes the trial. So I copy it into `before` in the else-if initializer. Next I halve τк, at most 60 times, until a probe passes both checkInputs and runSolver. Then I bisect between the last failing value and the passing one, at most 40 steps, down to a relative width of 1e-4. Finally I round down to two significant digits and re-check the rounded value with the solver. If it fails, I fall back to the unrounded bound, so the advice never names a τк that doesn't work. I only add advice when the notice text equals gradientRefusal().text. Every other refusal passes through unchanged.

Edge cases to cover. If no halving succeeds, or the result isn't positive, I return nullopt and keep the plain message. A found value very close to zero makes log10 large and negative, but the positivity guard has already run. The number is formatted with inputText, so the locale and units match the input panel, and the symbol comes from the InputInfo. The search calls the solver up to about a hundred times for each refused value. That is acceptable for a series, but worth keeping in mind.

The test sweeps K over 10 to 40 1/с with τк = 1 с. For first order at Tн = T*, Xн = 0, τк ≤ 20/K goes. For the refused rows I check three things: the note still starts with the gradient message, it contains "уменьшите τк", and the advised τк lies between 0.9 and 1.0 of 20/K. The test then reruns the same value with the advised τк and expects no refusal. It also confirms that the first row is not refused.